The simulated car can only be driven through its own serial-port envelope. Nothing can stand in front of it the way a real ELM327 adapter does, sending a frame on the K-line, getting the units' answer, or running a 5-baud ISO 9141-2 initialisation. I want the simulator to support that, with line faults still applied, so the new ELM327 adapter path can be tested against it.

Right now `PutOnLine` does everything in one step. It checks `Fault::Silence`, has each unit hear the frame, swaps in random bytes under `Fault::Garbage`, and queues the reply to become visible one read later, or two under `Fault::LateReply`. An adapter placed in front of the line needs the answer straight away, not through the read queue. So I'll move the hearing and shaping into a private `Answers` that returns the bytes. `PutOnLine` keeps the queueing and the late-reply timing. The public `LineExchange` returns an empty answer when the port is closed, when it is unplugged, or under `LateReply`, because an answer that arrives too late is one the adapter gives up waiting for. Otherwise it calls `Answers` in KWP mode. `LineSlowInit` forwards the address to the OBD unit's `HearSlowInit` and returns nullopt under silence or when unplugged. That needs `<optional>`.

The car's clock advances on `reads_`. When the adapter drives the line instead, this port is never read, so I'll add an `Age` method that bumps `reads_` once per poll interval. Tests should check that `PutOnLine` timing is unchanged, that `LineExchange` returns empty under `LateReply` and `Silence`, that garbage replies still reach the adapter, and that slow init returns nothing when unplugged.